Several tests build a self-intersecting mesh from two overlapping or nested boxes by repeating the same five lines: generate two boxes, append one to the other, update. The repetition is noisy and easy to get subtly wrong. Each test should be able to state its two boxes in one call.

Today the ProfileCut test OverlappingShellsShareACornerLine declares a second MStlBase called inner. It generates both boxes with GenerateBox at a step of 1, calls mesh.AddStl(inner, false), then mesh.Update(). The PlaneCut crossing-contours test repeats that sequence twice more, once with second and once with inner/nested. Every copy is identical apart from the corner coordinates, so the corners are what readers should see. I'm adding a small inline helper, TwoBoxes, to the shared test header next to the existing helper class. It takes the target mesh and two lo/hi corner pairs and runs the same steps in the same order, so the meshes come out exactly as before.

A generic fixture or a list of boxes would be more than these callers need, since all of them use exactly two. The helper's comment says the result is closed, oriented and self-intersecting where the boxes overlap. That does not fit the nested case, where one box lies wholly inside the other and their surfaces never cross. The tests' assertions and coordinates stay unchanged. Passing them unchanged is the check that the refactor preserves behaviour. I should still grep the project for other copies of this pattern.